On the TCU model's rendered LCD image, text that sits over a set graphics pixel, such as a highlighted selection bar, disappears into a solid block. The hardware shows such text inverted, light on dark. The render should do the same so that highlighted rows stay readable and can be checked in tests.

Today CtovraTcuModel::Render treats a pixel as dark when either the graphics layer (Pixel) or the text glyph (GlyphPixel for the character at the matching column and row of the text area) is set. Wherever the graphics layer is filled, such as a band drawn across a selected row, every glyph pixel on that row is already dark. The text cannot be seen, so the rendered image shows a black bar instead of a highlighted entry. The device combines the two layers by exclusive-or, which is how a highlighted row looks inverted. The fix is to compare the two bits for inequality instead of OR-ing them. The scaling loop and the way a dark pixel is filled stay as they are. Nothing else in the function has to change.

Edge cases: where the graphics layer is clear, the result is the same as before. Only cells whose graphics pixel is set change. There, a glyph pixel becomes light and the background stays dark. A test should render a text row under a set band and check that glyph pixels come out light while the pixels around them stay dark. It should also check that text over a clear background is unchanged.